The uniform-grid broad phase for self-intersections turns a mesh down whenever its widest triangle box is more than a few times the average box. One long sliver in an otherwise even mesh is enough to push the whole search onto the slower hierarchy. When the grid is forced, that same sliver sets the cell size, so every cell becomes huge. The grid should handle a modest number of oversized triangles and still give exactly the pairs of the all-pairs loop. It should decline only when there are too many wide boxes or the cells are too crowded.

Today `build_pair_grid` collects the widest box and the sum of box widths, by their widest axis. On large meshes it also looks at every `kSampleStride`-th triangle first. If the widest box exceeds `kMaxSpread` times the average, and `only_when_uniform` is set, it returns nothing. The cell is then sized a little above the widest box, so that boxes in cells two apart cannot overlap. The trouble is that this one number ties the whole grid to its worst outlier. A single sliver either disables the grid or, when forced, inflates every cell, and then the crowd check or the pair count suffers.

My plan is to take the average width first. On large meshes it comes from the sample stride, otherwise from every triangle, dividing by at least one so an empty sample cannot divide by zero. Any box whose width is not at most `kWideFactor` times that average counts as wide. Wide boxes still count toward the bounds and the item total, but not toward `widest`, so the cell size depends only on the boxes that go into cells. I considered raising the spread limit or adding a second, coarser grid. Raising the limit keeps the inflated cells. A second grid costs a whole extra build and walk. A bounded list of outliers, capped by `kMaxWide`, is cheap: each one only scans the cells its box can reach.

In the sort, the wide items get a cell number just past the last real cell, `wide_cell`, and the NaN boxes move one further, to `no_cell`. After sorting, two partition points give `count` and the new `in_cells`. The run discovery and the crowd check use only `in_cells`, and `run_first` ends at `in_cells`. `items` must still be filled for all of `count`, because the wide items need their boxes and corners. I will pull the block-of-32 candidate loop out of `grid_pairs` into a shared `meet_items` so both walks run the same exact test and push pairs with the same ordering.

Each wide item converts its float box to cell coordinates, from two cells below its low corner to one past its high corner, clamped to the grid's dimensions. That range covers any in-cell box that could touch it, since such a box reaches less than one cell past its own cell, and the extra cell absorbs the rounding. For each row in that range I find the runs with a `lower_bound` on `run_cell` and meet the contiguous items. Then each wide item meets the wide items after it, so each wide pair is tested once. Tasks take `kWidePerTask` wide items each, and their output is appended to `found` before the neighbour pairs, with `sorted_pairs` producing the final order.

There are a few edge cases. When every box is a point, the average is zero, but a zero width is still at most zero, so nothing counts as wide. Boxes with a NaN are caught by `has_nan` before the width test. An infinite coordinate makes `span` non-finite, so the grid still declines. The old check on `all.widest` being finite goes away because an infinite width also makes `span` infinite, and the span check catches it. With the spread check gone, the only reasons left to decline, besides an infinite span or no boxes, are too many wide boxes or crowded cells.

The test should pin down several cases. The long-sliver case should now run on the grid, and the test's expectation there probably has to change. It needs a case with several wide triangles crossing the sheets and one another, placed so they push the grid's bounds. And it needs a crowded single-cell case of same-size triangles around one centre, so the decline path is still exercised now that size spread no longer triggers it. Every case must match the all-pairs result.